Each message handler has its own copy of the code that sends an answer and of its log helper. The doorlock handler is the only one that lets an exception from the connection escape when a client has gone. All handlers should send answers and log the same way.

Right now the doorlock handler's SendResponse builds Response.ToXml(), appends a zero byte and calls Connection.Write directly. Its comment says a departed client is not our error, but nothing catches an exception. The member and police handlers wrap the same write in a try/catch on std::exception. TConnection::Write is documented never to throw, so the gap probably never shows. Still, the copies have drifted, and every handler and most other units also carry their own anonymous-namespace Log that forwards to LogFile. I plan to give the connection header one inline helper. It writes the answer plus its terminating zero byte in a single Write, ignores a false return and swallows exceptions. I also plan to move Log into the log file unit. Fixing this file's copy alone would leave the drift in place.

This file then drops its local Log. I still need to check that it includes the log file header, so the shared Log is declared. The other handlers, TOrvDoorlock, the ini units and the record manager need the same treatment. A test should use a fake connection to check three things: exactly one Write happens, the bytes are the XML followed by a single '\0', and a connection that throws does not make SendResponse throw.